The download window tests carry their own copies of general UI test helpers: screenshots, the output folder for images, and reading back the text of scripted message boxes. They reach these, along with the download-specific pieces, through a separate `dluitest` namespace and a support header of their own. Other UI test suites can't reuse these helpers without depending on the download tests, and the download test fixtures are split awkwardly between two places. The generic UI helpers should be shareable by all UI tests. The download-only fixture and helpers should live together with the download test session.

Today this run list opener test builds on `dluitest::ProgramFolderTest` and pulls everything from the download UI tests' support header. That includes `dluitest::Screenshot`, `dluitest::BoxTexts`, `dluitest::ReadTestRows`, `dluitest::FilesIn` and `dluitest::DriveInfoRunDownload`. Two kinds of helpers sit in that one namespace. Some are about download windows in particular: the program folder fixture, the tests database rows, and driving an info run dialog's progress timers. Others have nothing to do with downloading: taking a screenshot of a window and turning scripted message boxes into strings.

The generic helpers are moving to a shared test support header in the `testsupport` namespace. This test already uses that namespace for `ScopedEnv`. The download-specific ones are joining the download UI fixture header under `dlui`, next to `DownloadUiTest`. That header already holds a `dlui::Screenshot`, and it should drop that declaration, because screenshots become a shared helper. In this file that means swapping the include for the fixture header and adding the shared UI support header. The base class becomes `dlui::ProgramFolderTest`. The row, file and download helpers are requalified to `dlui`, and `BoxTexts` and `Screenshot` go to `testsupport`.

I could keep a thin `dluitest` alias or forwarding functions so that callers don't change. But that leaves two names for the same thing, and it leaves the generic helpers looking download-owned. The point is that other suites can use them without that dependency, so I'd rather touch every caller once. That includes this file and its siblings: the info run test, the naming test, the busy bar and button test, and the grid tests. The button test also reads the output folder directly, so the shared side needs an output-folder function too. Nothing in this file uses that.

The fixture's members must stay usable under the same names through the move. `Folder()` and the `boxes` member are still used here by `Rows()`, `MakeCard` and `BoxTexts()`. The new declaration of `ProgramFolderTest` keeps `Folder()` returning the temp program path with a trailing slash, and keeps `boxes`, `dialogs` and `env`. So derived fixtures like this one compile unchanged apart from qualification. `FilesIn` keeps its optional extension with the same default, so the two-argument `Files` wrapper here keeps working. The screenshot names must stay the same, "main-dialog" and "run-list-logger", so that earlier output keeps its names. Whether they land in the same folder depends on how the shared screenshot helper picks its directory, and I still need to check that.

No behaviour should change, so the existing tests are the check. `TheMainDialogOpensTheLoggersRunTable` should still open the run table with 3 grid rows, leave download-selected enabled, and not start the process by itself. It should still write both screenshots. The message box assertions across the suite should still compare the same strings through `testsupport::BoxTexts`. A full build of all the download UI test files should confirm that no `dluitest` reference is left.